The limits on expanding a string set work per text only. A colour set built from several items and unions checks each operand on its own. Ten items of a million strings each all pass, and so do copies of an existing set, so the set as a whole can still grow far beyond the limit. The character limit is also so loose that a modest number of long strings passes. I want the limits to hold for the whole set being built. The total should be refused from sizes alone, before anything is generated, and the error should name the operand that pushed it over.

Today the `StringSet` text constructor splits the text into items and parses and sizes every one before generating anything. It keeps running totals of strings and characters and throws a ParseExc once the text would exceed `kMaxStrings` (10^7) or `kMaxCharacters` (10^8). That check covers one textual form and nothing more. The existing test even notes that "{[a-j](7),x[a-j](7)}" is counted over the text. Whoever combines several texts and sets into one colour set gets no protection across them.

The cause is that the budget lives inside one constructor call. Lowering the per-text numbers would not help, because a sum of operands can still exceed any per-operand limit. Checking after building is no good either, since the memory is already spent by then. So I am pulling the accounting out into a small `StringSet::Budget` that the builder of a colour set owns. It charges every operand before building anything: a text is sized without being generated, and a set is charged with its member count and total characters, duplicates included. Each charge throws as soon as a total passes a limit, naming the kind ("string set item" or "string colour set") and the operand. The text constructor keeps its own behaviour by charging a fresh budget. For that I am factoring the parse-and-size loop into a `readItems` helper that takes the budget.

I am also cutting the character limit to 10^7. Characters bound memory just as strings do: 100,000 strings of 150 characters cost as much as many short ones, and the old 10^8 let that through. With both limits at 10^7, several existing test cases change. The two-item case shrinks to `[a-j](6)` and now trips on characters, because 6·10^6 plus 7·10^6 passes 10^7 even though its strings stay under. The `[a](200000000)` and `[a](0:20000)` cases now report the new character figure. Because the new long-string case is built with `std::string(145, 'x')`, the test's `Case` fields `text` and `item` must become `std::string`, and the message lookup concatenates directly.

A new test should pin down the accounting itself. Charging "{[0-9](4)a,[0-9](4)b}" gives 20000 strings and 100000 characters. Charging the set "{ab,cde}" adds 2 and 5. Ten charges of "[0-9](6)" plus a letter must fail at the second one, with the message naming '[0-9](6)b' and saying "expands the set to more than 10000000 characters". Allocation during that must stay under 64 KiB, which proves nothing is generated. Charging the same million-string set twice must fail the second time, naming it as a string colour set, so copies really count.

Elsewhere, the header comment and constants change to `std::uint64_t`, and the comment explains the budget. The colour set definition code that combines items and unions probably has to be changed to charge one budget across all its operands before constructing. I still need to look at where that happens and make sure every path goes through it.